Every file-based test fixture builds its own temporary directory in SetUp and deletes it in TearDown. Each one names the directory differently: some use the process id, some the random seed, some only the test name. Two concurrent test runs can therefore collide in the temp directory, and the same setup and cleanup code is repeated everywhere. Every such fixture should get a fresh directory of its own that is cleaned up automatically.

In the page-saving fixture, SetUp currently builds a path under temp_directory_path from "pagesaving_test_", the pid and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The other fixtures repeat this with their own naming schemes. Some of those schemes include only the test name, so they are not unique across processes. I want a single shared helper that owns a unique scratch directory, creates it on construction and removes it on destruction. Each fixture then holds one as a member, and `dir` is initialised from its path.

Members are initialised in declaration order, so the scratch member has to come before `dir`. The fixture then no longer needs `<unistd.h>`. SetUp keeps only ApplyMainWindowOptions. The line-file fixture has been adding owner permissions before removal. The helper probably needs to do the same, or tests that make directories read-only will leave debris behind. That still needs a look. The existing save tests should still pass unchanged, and each test should see an empty directory.